When a station URL points to a playlist (ASX or PLS, possibly nested, possibly with dead entries), the player only reports the URL it was given. Other readers of the same stream, such as the song recorder, need the actual stream address being played. They also need an empty answer while nothing plays.

Today MpvPlayer keeps the URL the user set, and URL() returns that unchanged. The resolver follows playlist references and hands startAttempt a list of candidates, and the attempt moves past entries that fail. Nothing outside the player can learn which candidate finally played. A recorder opening URL() would fetch the playlist file again rather than audio. I don't want to change URL(), because it still has to echo what was set. So I'm adding a separate streamAddress() that returns attempt_.current() only when playState() is PlayPlaying. In every other state it returns an empty string, so a caller never gets a half-resolved or failed candidate.

The existing test for playing through an ASX and a PLS is the right place to check this. Before setURL, the address must be empty. Once it plays, through the dead entry and the nested more.pls, the address must be /stream.mp3 while URL() still reports /live.asx. Callers such as the recorder still need to be switched over to it.